From Python, a column of search keys (the same data/offsets layout that prefilter_scores takes) can be scored, but there is no way to ask how many residues each key records. Callers who want chain lengths, for example to filter or normalise candidates, have to keep that information elsewhere. Python needs a way to read each key's residue count as int64 for both 32- and 64-bit offsets. A malformed key should raise the same ValueError naming the entry that prefilter_scores raises.

Today the prefilter bindings expose prefilter_scores, with an overload for each of Offsets64 and Offsets32. Each one goes through scores_of, which wraps the core torva::prefilter_scores. The core already parses every key and gets its residue count from parse_key. scores_impl just throws that count away after filling in the letters. Rather than writing a second parser, I'm splitting the column check and per-key parsing into a for_each_key helper. Then key_residue_counts reuses it, and its errors stay word for word the same as the scoring path, including "entry i". On the binding side, lengths_of builds spans over data and offsets the same way scores_of does. It unwraps the result with the "Prefilter failed: " prefix, which should surface as a ValueError. It converts the size_t counts to int64 for the owned array.

Edge cases: empty offsets give an empty array. A key too short to carry letters still reports its count. The counting path uses a default Cancel, so it can't be cancelled. The test should check the counts for several keys, including a tiny one. It should also corrupt the second key's version byte and assert that the error message matches prefilter_scores and mentions "entry 1".